When a label sheet is printed with the PDF file printer picked in the print dialog, the file ignores what the dialog asked. Extra copies, the collate choice and a page range are all dropped, and every page is written once. A user who asks for two copies, or only page 2, gets a file that does not match the job. Print to file should honour copies, collated or uncollated order, and the page range, just as a real printer would. Separately, Save as PDF should suggest the design's own name (for example "03112.pdf"), not the window title with its layout and size.

Today `printToFile` takes only the output path from the printer and passes it to `writePdf`. That function builds a plain `CAPdfPrintTarget` and lets the view print its pages in their natural order. Everything else the dialog put on the `QPrinter` is never read: `copyCount`, `collateCopies`, `printRange` and `pageRanges`. That is the whole cause. The printer's settings never reach the code that writes the file, so the PDF always holds each page once.

`CAPdfPrintTarget` already has a virtual `pageOrder(pages)`. So I don't want to make the view render several times, or teach the view about copies. Instead, `printToFile` will take the `QPrinter` itself and turn its settings into a sequence of page numbers. A small target subclass then returns that sequence from `pageOrder`. `writePdf` gets an optional order callback; when it is empty, the subclass falls back to the base order, so other callers of `writePdf` probably keep their present output. The order is worked out from the real page count at print time, which is why it is a function of `pages` and not a fixed list.

Building the order has a few edge cases. The range applies only when `printRange()` is `PageRange`. A selection or the current page is not offered, so any other value means every page, which I express as empty `QPageRanges`. Pages are filtered by `contains`, so a range that runs past the last page just yields fewer pages. The copy count is clamped to at least one, so a zero or odd value cannot produce an empty file. Collated output repeats the whole run of pages. Uncollated output repeats each page `copies` times before moving on. A range combined with several copies should give that page several times. I need `<algorithm>` for `std::max`.

For Save as PDF, the suggested name must come from the design, not from `windowTitle()`, which carries " - Size " and the layout. I still need to check where the PDF path chooser gets its default name and change it to the design's own name with ".pdf" added.

The tests should pin this down through real output. I'll open Avery 03112, type 25 into `_copiesEdit`, and confirm `_pageCount` reads 2: one full page of 20 and one of 5. A printer-setup hook sets the printer up as the dialog would for the PDF printer. For each case I render every page of the file and count the filled slots. One copy gives 20 then 5. Two collated copies give 20, 5, 20, 5. Two uncollated copies give 20, 20, 5, 5. Page 2 alone gives 5, and page 2 with three copies gives 5, 5, 5. A second test checks the window title really contains " - Size ". It then captures the name handed to the PDF path chooser and expects "03112.pdf".